`velkit index show` prints whatever it manages to read from a product index file, even when the file is malformed or cannot be read properly. It then exits as if all were well. When the index cannot be read cleanly, the command should report why on stderr and exit with a failure status. Otherwise users get a partial or empty listing with no hint that something went wrong.

IndexShow already checks that the path exists and fails with ExitFailed if it does not. After that it calls ReadProductIndex(path) and loops over whatever vector comes back, printing each version's caption and URL. Nothing in that call gives the caller any sign of trouble. A bad or partly readable index therefore looks the same as a short or empty one, and the command still succeeds. I want ReadProductIndex to accept an optional out-parameter, a string pointer it fills with a description of any problem. IndexShow then checks whether that string is non-empty, prints it with the same "velkit index show:" prefix it already uses, and returns ExitFailed. Alongside this, the ini code is gaining an in-memory, parse-once reader, TMemIniFile, which the index reader probably moves to.

Using a string instead of throwing matches the fprintf-and-return style this command already has. ReadProductIndex's declaration, its other callers, and whether the pointer may be null all still need checking. A test should cover two cases. A malformed index should print the message and give a failure exit with nothing listed. A valid index should print exactly as before.